When `optimizeNode` picks a winning router for a node (constant, univariate or pair) and installing it fails partway, because the adapter's `refreshRouterStatistics` throws, the node can be left half-changed. Its routing fields, discretizer, gain and split statistics may belong partly to the new router and partly to the old one. I want a failed installation to leave the node exactly as it was: every field, and how each sample routes. The error should still reach the caller, and a later refinement pass should still be able to work on that node.

Today `optimizeNode` picks a winner and installs it by writing into the tree node in place. That covers `isLeaf`, `numChildren`, `splitFeature`, the logical and routing feature lists, `binToPartition`, `innerDiscretizer` and `gain`. It then calls the adapter's `refreshRouterStatistics` on that node, which writes `splitLeafStats`, `splitClassCounts`, `splitBinWeights` and the per-bin sample counts. Nothing undoes these writes. If the refresh throws, the node keeps the new router's structure with stale or half-written statistics. If the refresh itself wrote some fields before throwing, those stay too. Routing through the node becomes unreliable, and so does any later pass.

The refresh is a virtual hook on the adapter that takes the live `ShapeFunctionNode&`. I can't work out its results ahead of time and then commit them, which is how I'm making the adapters' `refreshLeaves` all-or-nothing. I could install into a copy of the node and swap it in. But the refresh probably expects to see the node where it sits in the tree, and copying the whole node is more than is needed. So I'll snapshot exactly the fields an installation and refresh can touch into a small `RouterFields` struct before installing. If anything throws, I restore them and rethrow. The struct has to list every field either step writes. Any field left out of it would survive a failure silently, so the test has to check each field one by one.

There are two ways the refresh can fail. It can throw before writing anything, in which case only the install's own writes need undoing. Or it can throw after the real refresh has run and then overwritten more. The restore has to handle both, so it can't rely on "the refresh wrote nothing". The innerDiscretizer is a `shared_ptr`, so restoring means putting back the same pointer, not an equal copy. The test compares pointers for that reason.

Related work comes along with this. `makeConstantRouter` can face a node with no rows at all, for example care samples whose rewards admit no child. In that case it still has to come out trained. I'm training it on a single zero-weight placeholder row labelled with the best constant child, so the constant-winner path always has a usable router to install. The leaf refreshes in both adapters also get the build-first-then-write treatment, so a per-node vector that is too short throws `std::out_of_range` before anything is replaced.

The new test is a value-parameterised suite over the three winners and a before/after-writing flag. A `FailingRefresh` adapter subclass counts calls. In the after-writing case it runs the real refresh and then scribbles 9s over every installed field before throwing. Each case uses a setup where that winner really wins. A constant wins under lambda 1.0 against a router present on row 1. A row-1 router beats a constant row 0 at lambda 0. A pair wins on the XOR stump with `pairOf(0, 1)` as a candidate. I'll seed the split statistics with distinctive values so a restore that gets them wrong is visible.

The test asserts that exactly one refresh call happened, which proves a router was actually installed. It checks that every field equals the snapshot and that every sample routes as before. Then it runs `f.optimize(lambda)` and expects it to succeed and to put in a different discretizer. For readable case names I'll add `PrintTo` and a name generator, which need `<ostream>`, `<string>` and `<tuple>`, plus `<stdexcept>` for `std::runtime_error`.